Worker threads and the objects the thread code hands out, such as task handles and the runnables given to pools, do not count toward keeping the module loaded. The module can therefore be unloaded while its code is still running. There is also no way to test what happens when a thread fails to start. Both gaps need closing.

Right now `LauncherBase` keeps its own reference count. `ThreadLauncher::StartOne` takes a reference before `pthread_create` and releases it if the call fails. None of this tells the module that live objects exist, so an unload check can pass while threads still run the module's code. I will have `LauncherBase` inherit privately from `detail::ObjectModuleAutoLock`. That ties the module count to the launcher's lifetime without a manual lock on each path, and the private base keeps it out of the interface. The same treatment applies to `ThreadBodyTask`, `TaskHandle` and `RunWrapper`, since each one leaves the module holding code pointers.

A failed start cannot be provoked today. I will add a process-wide, atomic thread-creation function that defaults to `pthread_create`, and passing null puts the default back. Tests should pin down three things. First, the manager returns the errno result, hands the task reference back and frees its place. Second, a pool whose launch chain breaks fails its creation with `eInsufficientResources`. Third, that failure returns the workers that never started.